Tests that use the shown date-edit helper can abort when they are the first thing in the run to need the Qt application, because the helper's form widget gets built before the application exists. Each such test should run correctly on its own, in any order.

ShownEdit calls vxtest::App() at the start of its constructor body. Members are built before the body runs, so the QWidget Form member is constructed first. If no QApplication exists yet, for example when a single test runs alone under a filter, Qt refuses a widget without an application. The fix I want is a QApplication* member initialized from vxtest::App() and declared ahead of Form, since members are initialized in declaration order. That way the application is guaranteed before the widget. I prefer this over turning Form into a heap pointer built in the body, which would change every use of shown.Form. I still need to check that vxtest::App() is idempotent and returns the existing application when one is already there.

Constructor arguments have the same problem. PopupPlacementValuesAndStyle passes QGuiApplication::primaryScreen()->geometry() into ShownEdit. That argument is evaluated before the helper is constructed, so the application has to exist before the call. That test therefore calls vxtest::App() itself first. Other callers that pass plain QRect values, or use the defaults, need nothing extra. The thing to pin down is that each affected test passes when run by itself.